The inspection dialog and the other-visit dialog in the services windows make staff type a customer's name, telephone and plate by hand, even though the customer is usually already in the customer list. Both dialogs should offer the same lookup the vehicle dialog has. Staff type the start of a plate, telephone or name. One match fills the fields at once. Several matches open a list to choose from. Cancelling leaves what was typed. In the vehicle dialog, the lookup button should appear only while the plate field or the button has focus.

The vehicle dialog already has a lookup button wired to its own customer lookup. The inspection dialog (TFormxznj) and the other-visit dialog (TFormxzhf2) need the same behaviour, and both should read the customer table wx_khmcb, matching what was typed against khmc, khdh or cph. The inspection dialog searches from its plate field and fills name, telephone and plate. The other-visit dialog searches from whatever is in its name field (Edit1) and fills the name there and the telephone into Edit2. It has no plate to fill.

For choosing among several customers I mean to reuse the picker from repair/picker.h (TPickerForm) instead of building a new list dialog. That keeps the look the same across windows. It also lets the test drive it through the existing prompts dialog-handler queue: a handler casts the dialog to TPickerForm, calls setCurrentRow, and accepts, or it rejects to model a cancel.

Matching should be "starts with" only. Typing "A1" must not match 浙A12345, even though the plate contains it. A single hit fills the fields with no picker. If the typed text does not resolve to exactly one customer, the picker opens and the user decides. So zero matches and several matches take the same path. On cancel, nothing may be overwritten. In the inspection dialog the name stays empty and the plate keeps the typed text. In the other-visit dialog, Edit1 keeps the typed text and the telephone stays empty.

In the vehicle dialog, the lookup button should hide at construction. It should become visible only when focus moves to the plate or to the button itself, so I'll follow QApplication::focusChanged. The button has to count as well, or clicking it would hide it before the click lands. That needs the QApplication include there.

The test should be data-driven over four cases: a unique plate prefix ("浙A1" gives 张三), a unique telephone prefix ("139" gives 张四 and their plate), a mid-string fragment that must not match and is cancelled, and an ambiguous name prefix ("张") where the second row is chosen. For each case it runs both dialogs against the same two fixture customers. It checks whether the picker appeared, and then the name, the plate or the telephone presence. The handler queue has to be cleared between the two dialogs so a leftover handler doesn't leak into the second one.